The display probe checks string prefixes with the `rfind(x, 0) == 0` idiom, which is hard to read and easy to get wrong. I want these checks to state plainly that a string begins with something. The probe's behaviour for X11 and Wayland must stay exactly the same.

Two prefix tests in the probe use `rfind`. In `waylandAnswers`, `name.rfind('/', 0) != 0` means WAYLAND_DISPLAY does not begin with a slash. That guard avoids calling `wl_display_connect` when neither WAYLAND_SOCKET nor XDG_RUNTIME_DIR is set and the name is not absolute, because libwayland would print its own line. In `DisplayProbe::problem`, `platform.rfind("wayland", 0) == 0` picks the Wayland branch for any platform name that begins with "wayland". Both tests are correct, but a reader has to work out the position argument and which comparison is meant. The negated form in the first one is the easiest to misread.

I'll use `std::string::starts_with`, with the char overload for the slash and the string overload for "wayland". This assumes the project already builds as C++20, which I still need to confirm in the build settings. An empty WAYLAND_DISPLAY gives false in both forms, so the early return is unchanged. Tests should pin that an empty name, a relative name and an absolute name follow the same paths as before, and that platforms such as "wayland-egl" still reach the Wayland branch.